Building a writer for a b_automaton copies every name list the automaton declares: state, next-state, input, output and local variables. Each list is first returned as a std::list and then copied again into a vector. For automata with many variables this is wasted allocation and copying. The writer should read the automaton's own names directly, without a copy, and its output must not change.

Right now b_automaton_writing's constructor calls state_vars_list(), next_state_vars_list(), inputs_list(), outputs_list() and locals_list(). Each returns a fresh std::list by value, and as_vector then copies it into a const std::vector member, so every name is copied twice. undeclared_variables does the same thing: it builds a braced initializer list of those temporary lists just to fill an unordered_set. The automaton already keeps these names as vectors (state_vars, inputs, and so on). I'll add const-reference accessors on b_automaton that return those vectors, and turn the writer's five name members into const references. I'm keeping the existing *_list() functions because other callers probably still use them. That check still needs doing.

Holding references is fine here because the writer already holds `automaton` by reference and so already depends on it outliving the writer. It does mean the writer now sees later changes to the automaton's names, so I need to check that nothing mutates an automaton while a writer exists. In undeclared_variables I'll loop over pointers to the vectors, because an initializer_list of references would copy them again. `undeclared` stays an owned vector. A test should check that the written output, including the undeclared names, is the same as before.